Importing a large batch of yield report files gives no sign of progress, and once it starts it cannot be stopped. With big files the user stares at an hourglass with no idea which file is being read and no way to cut the batch short. Users also want to drop .yrp files from a file manager onto the main window and have them imported exactly as if they had picked them in the file selection window and pressed "Open Files". After an early stop, the rows already read should stay, and the main window should refresh as it does after a full batch.

Today cmdOpenFiles_Click runs the whole road inside one TrapInWindowBox. It sets the hourglass, clears the yield report, opens the recordset, calls batch.ProcessFiles, hides the window, reopens the recordset, and then asks the main window to refresh its record set, display and suppliers. Nothing along that road shows where it is or lets the user break off. ShowFolder moves Dir1 to a folder. On failure it puts up the window box and points Drive1 back at the last good path, but it returns nothing, so a caller cannot tell whether the lists moved.

I want a modal progress window that lives for the length of cmdOpenFiles_Click. It should appear only when the import runs longer than about half a second, so short imports do not flash a dialog. I create it on the stack and tie it to the import with a scope object, so the file-reading code can report "File n of m" and check Stop without frmGetFiles passing it down by hand. Between the slow steps after ProcessFiles I call progress.Poll() so the window keeps painting. Stop has to end only the batch. The refresh steps must still run, so the table keeps what was read and the grid and supplier list match it. Because the window is a local, it disappears on both the normal path and the error path.

For dropping files, Form1 needs one entry point that does what a user would do in this window. ImportFiles shows the folder, selects the named files in File1, and presses Open Files. That means ShowFolder has to return whether the move worked. If it fails, its box has already been shown, so ImportFiles just returns. If none of the names matches an item, nothing is imported. A test should drive a three-file import, press Stop during the second file, and check that the table holds the first file plus part of the second, in order. It should also check that the grid row count matches, the supplier list is refreshed, the file window is hidden, and no error boxes appear.